SDL2 is loaded at run time, but loading fails outright whenever the installed SDL lacks SDL_TLSCleanup, which exists only from SDL 2.0.16. On a machine with an older SDL2 there is then no sound at all. That symbol only frees a little per-thread memory, so an older SDL should load and play sound just as well.

Right now loadSdlLibrary ANDs every lookUp result into library.loaded, and SDL_TLSCleanup is one of those required lookups. When it is missing, the whole table is cleared and the handle is closed. loadAndStart calls library.functions.TLSCleanup() with no check after running the starter on the loading thread, to free SDL's per-thread error text before that thread ends. The call is only cleanup, so it should not decide whether sound works.

I'll take SDL_TLSCleanup out of the required chain and fetch it with a plain dlsym, so a missing symbol leaves the pointer null and records no error. I'm using dlsym instead of lookUp because lookUp probably writes its failure into the error text. Then loadAndStart skips the call when the pointer is null. The header comment on the field should say it is null before SDL 2.0.16. One edge case: if loading fails anyway, library.functions is reset to {}, so the pointer is null there too. A test would ideally check that a library without the symbol still loads and starts without crashing.